Searching the song list by Title, Artist, Album or Groups misses songs whose tags are Latin-1. The list shows a tag that is not valid UTF-8 as Latin-1, so "Björk" from an 8-bit tagger looks exactly like a UTF-8 "Björk". But a typed "Björk" only finds the UTF-8 one. A group filter that passes in a stored Latin-1 group name has the same problem in reverse. Search should match what the user sees. Texts should compare as the list displays them, with only A–Z folding case. File paths should still compare as raw bytes.

Today, when a criterion is prepared, its text is lower-cased with LowerCaseAscii, and the matcher hands the song's stored bytes straight to MatchesText. The Title, Author and Album tags go in as stored. Groups go in one at a time through the free function HasGroupNamed, or joined with kGroupSeparator. The list, however, shows valid UTF-8 as it is and anything else as Latin-1. A Latin-1 "\xF6" and a UTF-8 "\xC3\xB6" therefore display identically but never match each other. The comparison works on a representation the user never sees.

The fix is to compare the displayed form. I add IsShownAsTagText for title, artist, album and groups, and a ShownAsUtf8 helper: the text as stored if IsValidUtf8 says it is valid, otherwise Latin1ToUtf8 from catalogue/unitId3v2.h. The condition text goes through the same conversion. A group filter hands in a stored group name, which may itself be Latin-1, so it needs it too. Filename and folder stay byte comparisons, because paths are the file system's bytes.

Converting every song's text on every query would be wasteful over a large list. So I use a shortcut: if the lowered condition text is pure ASCII, the stored bytes give the same answer. Latin-1 maps bytes 0x80 and up to bytes 0x80 and up, and ASCII bytes stay put. Where an ASCII needle occurs, and whether it is first, last or whole, is therefore unchanged by the conversion. I record this as a ComparesShownText flag on the prepared criterion. When the flag is set, a Shown member converts only invalid-UTF-8 texts, into a scratch string m_ShownText, and returns a view into it. That view is only good until the next call. This is fine for MatchesText and for each step of the any_of in HasGroupNamed. When joining groups, each converted piece is appended before the next call, so the scratch reuse is safe there too. HasGroupNamed becomes a member so it can reach Shown.

Edge cases matter here. Validity is judged per group name, not on the joined string, so one Latin-1 group must not cause its UTF-8 neighbours to be reinterpreted. A mixed text that is partly valid UTF-8 but invalid overall is Latin-1 throughout: "\xC3" shows as Ã. Non-ASCII letters such as Ö/ö must still not fold, since only A–Z do. Empty condition texts keep their current behaviour for contains and doesn't-contain on groups.

Other work follows from this. The header comment describing text comparison needs to say that tag texts and group names, of the songs and the conditions alike, compare as shown. The benchmark should gain an accented title search and accented words in both encodings, to measure the slow path. The reference matcher in the tests needs its own independent Latin-1-to-UTF-8 conversion, so the randomized comparison keeps meaning something.

A test should pin down several behaviours. A UTF-8 search finds both the UTF-8 and the Latin-1 forms of the same artist under is, contains and ends with. Upper-case Ö stays distinct from ö. A begins-with search for "bj\xC3\x83" matches the mixed text, proving it is read as Latin-1. A Latin-1 condition text matches both encodings. Group contains, is and doesn't-contain work across encodings with a per-name join. Filename comparison matches the Latin-1 path bytes but not the UTF-8 spelling.